When a script adds a button to a table that is already on screen, the button never appears. It should become visible right away at its laid-out place, and it should keep following relayouts such as a horizontal scale change, just like other table controls do.

TBoard::NewButton creates a TBoardButton parented to the board, records it in buttons, and drops it from that list when it is destroyed. It never shows the button. Qt shows child widgets together with their parent only when the parent itself is first shown. A child created after the parent is already visible stays hidden until someone calls show on it, so a button made on a live table is invisible. The direct fix is to show the button inside NewButton. I could instead rely on each caller showing it, but then every script path would need to remember to do so. Making the button visible from the start matches how the other controls of the table behave.

The test uses the on-screen fixture. It creates a button, sizes it, and sets VLeft and VTop. It then checks that the button is visible and sits at (10, 120). Next it sets HorizontalScale to 2.0 and Tag to 100 and relayouts. After that the button should sit at (20, 120), which pins down that relayout moves the horizontal position but leaves the vertical one at 120. I am not sure whether Tag matters to how Relayout places a button, so that needs checking.